After guests are marked as sent to the Questura, the open guest list still goes back to the database to read the new mark for every stamped row. The value written is already known, so this extra read is wasted work, and it grows with the number of guests marked. The list should show the new marks straight away without reading the rows again. The mark it shows must be the same value that is stored. Unmarked guests must stay untouched, and the list must still refresh fully in the cases where it cannot find rows by key.

Today MarkGuests stamps the listed guests inside a transaction, binding `now` as the mark. If tblOspite is open, it then calls refreshColumns with the mark column and the ids. On a data set that writes to one table with a single integer key and has no filter, that call runs a SELECT over json_each of the keys and reads the column back. Otherwise it refreshes everything. The comment above the call already says that only the stamped rows, and only their mark, can have changed. The value they changed to is exactly the one we bound, and the column reads it back as it is. The round trip therefore only confirms what we already hold.

I'll give SqlDataSet a way to take one value for one column of the listed keyed rows. It falls back to refresh() under exactly the conditions refreshCol­umns does, so I'll pull that check into a shared predicate. I'll also share the "Campo '%1' non trovato" column lookup between the two methods. The new method builds key/value pairs and hands them to updateStoredCells, which is the same path refreshColumns ends in. MarkGuests then passes QVariant::fromValue(now).

The risk is the contract that the bound value is what the column reads back. If `now` were stored with less precision or as another type, the list would disagree with the table. The test should therefore compare each marked guest's shown TSInvioQuestura, in days, against a scalar read from Ospite. It should also still check that the unlisted guest stays null. An empty id list should pass no pairs; I want to confirm updateStoredCells copes with that. The column list in DeclareQuestura gets a more compact form built from Latin-1 names. The selected columns stay the same.